The installer's main window is hard to use from the keyboard and with screen readers. Enter does not press Install. The software list has no accessible name, and a name cut short by its column cannot be read. The window also cannot ask a yes/no question. Each of these is needed, and it should work the same on Win32 and GTK.

The shared window interface is gaining a yes/no question, with no as the default and true returned for yes. Because of that, this Win32 header has to declare the override next to ShowInformation. The other work also lands in the Win32 class. The install button becomes the default push button, and DM_GETDEFID reports it so that Enter anywhere arrives as a click. The WM_COMMAND handler then has to ignore the click while the button is disabled. LVS_EX_INFOTIP gives rows a tip, and a failed row's tip should also say why it failed, so the class needs a helper that fills NMLVGETINFOTIPW. That helper is probably called from HandleNotify.

I am also declaring private MarkFirstRow and CloseWindow helpers. MarkFirstRow probably gives the list a focused row on entry, like the GTK focus-in handler does. CloseWindow probably sits behind Close. The label is created just before the list so that screen readers name the list after it, and the list's own text repeats the label.

Tests should check four things. Enter must not install while the button is disabled. Confirm must default to no. A tip must show the full name when it is cut short. A failed row's tip must include the reason.